When I press "w" in the diff viewer and watch mode fails to start because inotify or the watcher's wake-up pipe cannot be opened, such as when the process has run out of file descriptors, the viewer quietly stays out of watch mode. The only failure it reports today is a watch thread that cannot start. I want the footer to say watching could not start because files could not be watched, and to include the system's error text (for example "Too many open files"). That tells me why watching is off and what to fix. Other failures should stay silent as they are now.

Right now `WatchHandle::start` returns a plain enum with two values. A failed `inotify_init1`, failed `pipe2`, failed `fs::absolute`, failed `access` or failed `add_tree` all become `Unavailable`. Only a thread that cannot start becomes `NoThread`. The viewer sets a `watch_thread_failed` flag only for `NoThread`, so running out of descriptors looks the same as a directory that cannot be read, and nothing is shown. The cause of the failure is lost at the source, because errno is never recorded.

I'll turn `WatchSetupError` into a struct holding a `Kind` and an `os_error`. A default-constructed value is `Unavailable`, so the plain failure paths can just return `WatchSetupError{}`. For the two descriptor calls I'll use a small lambda, `no_descriptor`, that reads errno when it is called. This matters because errno has to be captured right after the failing call. Capturing it in a const value built up front, like `unavailable`, would read a stale errno. The `add_tree`/`access` failures stay `Unavailable`. So does `setup_watcher` when `current_path` fails. `start_thread` failures become `Kind::NoThread`. I'm not extending the enum with more values here, because the extra payload, the error number, needs somewhere to live.

Other code has to follow. The viewer state swaps the bool for a `watch_off_notice` string. The footer gets a `watch_off_notice(const WatchSetupError&)` helper that turns a failure into text, using `kWatchFilesFailed` plus `system_error_text`. It returns an empty string for `Unavailable`, and the footer shows the notice only when the string is non-empty. The test should cover all three kinds. `NoThread` gives the thread message. `NoDescriptor` with EMFILE gives the exact text including "Too many open files (os error 24)". `Unavailable` gives an empty notice. In every case watching must stay off.